Printing a sample or report list with no records selected still starts a print job, and the printer feeds a blank sheet (a PDF target gets a blank page). With nothing selected, nothing should reach the printer at all, and a later print with a selection should work as before.

Right now `ListPrinter::print` asks for the printer, fixes the copy count to 1, sets the document name and, probably, begins the painter on `printer_`. Only then does it build the page list with `printPages(database, kind, copies)`. When that list is empty the loop draws nothing, but the job is already open. Qt cannot end a job without emitting a sheet, so a blank page comes out. Skipping the loop is not enough; the job must never start. I'll build the pages right after `choosePrinter` and the copies clamp, and return early when the list is empty. I return true because this is not a cancel or a printer failure, and I'll reword the header comment to say that.

The early return comes before `setCopyCount(1)`, so the copy count from the dialog stays as chosen. The test should print an unselected sample list with 2 copies and assert that no PDF file exists and the copy count is still 2. It should also check that a report list with nothing to print produces no PDF file, then select one sample and expect two pages, one per copy.